The screen image now holds Unicode characters rather than CP866 bytes. Many drawing tests still compare cells against CP866 byte values such as 0xB0 or 0x10, or build rows of text from those cells, so they fail or mislead. These tests should keep checking the expected CP866 bytes and the text they spell.

The drawing tests read `cell_address(row, col)->character` directly and cast it to `char` to build row strings, or compare it with byte constants like 'z'. Since `ScreenCell` characters became Unicode code points, a box or shade character is no longer its CP866 byte. A plain cast to `char` truncates it, and a direct comparison with 0xB0 or 0xC9 fails. Attribute checks through `cell_address(...)->attribute` are unaffected, so I leave them as they are.

I could rewrite every expectation as Unicode code points. That would scatter conversions across many tests and make the CP866-based expectations harder to read. Instead I add one shared test helper in a new header that returns the CP866 byte for an image cell, and route the `image_row` and `image_text` helpers and the direct checks through it. The last cell, (24, 79), must still read back 'z'. Cells with no CP866 equivalent, and the zero tail cells after double-width characters, still need a decision on what byte the helper gives.